In the main window, the Preferences and Report items in the Experiment menu are still marked as "later" and do nothing. The Preferences item should let the user change the default output, device, experiment and block folders. The Report item should open the experiment report, and only when the program is idle and the experiment has blocks. The GPIB board settings the user picks from the device dialog's "Change Settings" should also be saved on exit. Today they are lost, because only the values read at startup get written back. The shrink button should also switch its icon between shrink and restore.

TQorvForm::SetUpActions wires each menu action with `on(...)`. Anything not ready yet goes through MarkLater, and PreferencesMenuItem and ReportMenuItem are still on that list. So both items in the Experiment menu show up but stand for unfinished work. The preferences dialog, the report dialog and the GPIB settings dialog now exist elsewhere, so the main window needs to hook them up. I take both items off the later list and connect them. Preferences calls PreferencesClick(*DocSession), which probably lives behind shell/preferences.h. Report calls ShowExperimentReport with the window, DocSession->GetExperiment() and DocSession->GetDeviceList(), from shell/ui/experiment_report_dialog.h. I want the main window to stay a thin layer of wiring and leave the dialogs' logic in their own units.

The Report item needs gating. ExperimentMenuItemClick already refreshes the menu's enabled states when the menu opens, for example Start, Stop and Debug. I add ReportMenuItem there, enabled when IsIdle() and the experiment HasBlocks(). A report of an empty experiment says nothing, and one built during a run could read a model that is changing. Because the check happens when the menu opens, I don't need to track state separately.

For directories, ReadSettings currently assigns DocSession->Directories and then calls SetPreferredOutputDirectory on its own. The preferences path will need to do both of those things as well. So I fold them into one ApplyDirectories(*DocSession, {...}) and use it in both places. That way the file choosers and the output windows' save choosers can't drift apart, whether the folders come from the ini file or from the dialog. I still need to confirm that ApplyDirectories sets both.

GPIB settings are the subtle part. Gpib is loaded from the settings at startup and written back in WriteSettings. But the device dialog's Change Settings now changes the communications tree directly, through ChangeGpibSettings, and the tree keeps its own TGpibSettings, which GetGpibSettings exposes. The copy in the main window would therefore go stale, and the user's choice would be lost when the program exits. In WriteSettings I take the values from the tree when tree.IsBuilt(), and keep the old Gpib otherwise. If the tree was never built, for example because no device dialog was opened or startup ended early, its Settings are only defaults and must not overwrite what was read. A detail to keep in mind: the tree's counts are stored "as cut", so a probe that found fewer boards lowers the saved count. That matches what Build already does to the passed-in settings, so I expect no change in behaviour there.

The shrink button only swaps its tooltip and status tip today. I set QorvIcon("restore") when shrinking and QorvIcon("shrink") when restoring, so the icon shows the action the button will perform next. I assume both icon names exist in the resources, which I still need to check.

For tests, the device dialog test already checks that Change Settings leaves the tree with TGpibSettings{false, 0, 2}. A main-window test should check that WriteSettings then writes those values rather than the startup ones, and that a tree that was never built keeps the values read from the settings. It should also check that the Report item is disabled while running or with no blocks, and enabled when idle with blocks. Finally, it should check that the shrink button's icon toggles. The screenshot tool can cover the appearance of the report and preferences dialogs.